The authoring session and scene setup reach the renderer through global state: an "active renderer" slot, a global effect set, and the client size globals. Tests must rely on that hidden setup. The renderer should be handed in explicitly, so each caller says what it draws with and tests can build their own.

Today SceneDirector::direct takes only the frame time, the shown frames and the moved flag. When the authoring session reloads shader files, it probably goes through the parameterless recompileEffects(), which uses whatever renderer was registered with setActiveRenderer and fails when none was. createFrameResources and destroyEffects also keep a global effectSet pointer in step with renderer.effects. setupScene reads clientWidth and clientHeight from the globals. So this allocation test works only because of hidden wiring. I am threading a Renderer& through direct(), and setupScene takes the renderer's scene target. That lets me delete setActiveRenderer, the global overload and the effectSet mirror, instead of adding more code to set and clear them.

In this test I construct a plain Renderer next to the session and pass it to every direct call, including the first one that runs before counting starts. The quiet turns should still draw nothing and allocate nothing, so the zero-count check and EXPECT_FALSE(moved) stay as they are. PausingLoop, LoopDirector, the startup step tables and the world-setup tests also need updating; the world-setup tests pass a fixed 1024×768 target. Any other overrides of direct() still need a look.